When a generation streams long runs of white space, parsing gets slower the longer the run grows. The text filter's right trim avoids reading held-back white space again, but tool-call parameter values, both plain and JSON, still measure the trailing white space of the whole held text on every token. A long indented or padded argument therefore costs time that grows with the square of its length. I want that memory of trailing white space to be one shared piece used in both places. Gathering output records should also stop copying them one at a time. Emitted output must not change.

Today FilterImpl keeps a private TrailingWhiteSpace struct with a start and an end, plus trailing_white_space_start. When the trimmed text is known to sit at the front of the pending text and the last call's end still fits, that method reads only the bytes after the old end. If those bytes are all white space, it reuses the old start. Otherwise it takes the start of the trailing white space among those new bytes. There is also a shortcut, ends_in_ascii_non_space, for pieces that end in a plain ASCII character that is not white space. drop_front shifts both positions down with saturating_sub, and the places that reset pending state set the struct to {}.

The action parser has no such memory. handle_param_value_complex_type computes feedable as text.size() minus whitespace::trailing_length(text) on every call. The basic-type path hands the whole held piece to send_param_value_chunk, which probably trims it the same way. While a value is unfinished its trailing white space stays pending, so each new white-space token makes the held text one token longer and the scan reads all of it again. That is where the quadratic cost comes from.

So I am lifting the struct into its own class, TrailingWhiteSpace, with start_in(text), drop_front(bytes) and forget(). It keeps the same contract: text must begin with the bytes the previous call saw unless forget or drop_front said otherwise, and the remembered state is unknown while the end is 0. ScanProgress gets one of these as white. The basic-type path passes start_in(text) to send_param_value_chunk as its new trailing argument, and the complex-type path uses it as feedable. Each path calls drop_front by what it consumed, so the remembered positions stay relative to the held text. I considered copying the filter's private logic into the parser instead, but two copies of a subtle contract would drift. The ASCII shortcut should move inside start_in so the filter does not lose it. In trim, when pending_positions is false there is nothing to remember, so I forget and call whitespace::trim_end. That matches the old reset to {}.

Next to this, handle_before_tool and parameters can skip their searches when only white space arrived since the last look, because the key patterns and a brace both need a character that is not white space. They record the held length in scan.second for this check.

Output gathering in handle_tool_action, process_full and process_full_text pushes records one by one. A small append_outputs helper moves the whole vector when the destination is empty, which is the common case for one generation. Otherwise it inserts with move iterators, so reserving and moving happen in one step.

The edge cases are where memory and text can disagree. drop_front must keep saturating both positions so that a drop past the end leaves the state unknown rather than wrong. Every place that empties pending text or a parser's held text must forget. A shrinking or replaced text must never be read with stale positions, which the bound check end ≤ text.size() guards in part, but only if the contract is honoured. Tests should stream a tool-call value, both a basic type and a JSON object, followed by many white-space tokens and then more content or a closing "}". They should check that the streamed chunks and the final values match process_full_text on the same text. The filter's right trim should still hold back trailing white space and release it once non-space text follows.